The part of the solution-path builder that writes the five further quantities is hard to read and hard to extend. These are the area, the perimeter, the two hypotenuse segments p and q, and the height h. Each one is a long nested initializer that repeats the same shape: the theorem text, the equation line, and the result entry. The caller then walks the angle paragraph and these five through a list of hand-written pointers. I want these quantities described once as plain data and turned into paragraphs in one uniform way. The output text and the order must stay exactly as they are now.

Right now `weiteres` returns a `Weiteres` struct with five named `Absatz` members: flaeche, umfang, p, q and h. Each member is built inline as a nested brace initializer. The inner pair holds the theorem heading and a `zeile(w, …)` call. Next to it sits an `ergebnis(w, name, wert, {})` call. The computed values a, u, p, q and h are pulled out as locals first, because each one is needed twice: once inside the equation and once for the result. `rechenweg` then builds the angle paragraph and iterates an initializer list of six `const Absatz*`, appending `zeilen` to `r.absaetze` and `ergebnis` to `ergebnisse`.

The five paragraphs differ only in data: a heading, a `Gleichung`, and a display name. The `zeile`/`ergebnis` wrapping is copied five times. Because of that, any change to how a further quantity is presented has to be made in five places. The pointer list in the caller must also stay in sync with the struct's fields by hand.

My plan is a small `Weiter` row type. It holds the heading as a `const char16_t*`, the `Gleichung` itself, and the result name as a `const char16_t*`. I fill a `std::array<Weiter, 5>` and run `std::ranges::transform` over it to produce `std::array<Absatz, 5>`. The result uses `x.gleichung.wert`, so the value no longer has to be a separate local. Only p and q stay as locals, because the height's equation substitutes them. I considered keeping the struct and just adding a helper function. That would still leave the caller's pointer list, whereas an array lets the caller treat the rows uniformly. In `rechenweg` I seed a `std::vector<Absatz>` with `beta_absatz(w, beta)`, append the array with `std::ranges::copy` into a `back_inserter`, and loop by const reference. That needs `<array>`, `<iterator>` and `<vector>`.

The order of the rows must match the old order exactly: area, perimeter, p, q, h. This matters because `ergebnisse` is order-sensitive and presumably so is the displayed text. The `genau` flags must carry over unchanged. The perimeter previously used a precomputed `seiten_genau` over an, ge and hyp, which I inline as `alle_genau` over those three fields. The height still uses `p.genau && q.genau`. The headings and names are now raw UTF-16 literals converted with `QString::fromUtf16`. That should round-trip non-ASCII text such as "Flächeninhalt", "Höhensatz", "½", "²" and "√" the same way the `_s` literals did. It is probably worth confirming that `fromUtf16` on a null-terminated `char16_t*` reads to the terminator as expected. Also, `Gleichung` must be aggregate-initializable with the six-element brace form used here, just as it was when passed directly to `zeile`.

The return type of `weiteres` changes. I should check whether anything else in the project uses `Weiteres` or calls `weiteres`; probably only `rechenweg` does. The other file's move of the repeated 10^n scaling into `durch_zehn_hoch` is independent of this refactor. It shares only the same goal of removing duplication.

A test should pin down the full `Rechenweg` output for a representative triangle. That means the exact paragraph lines and the ordered result list: beta, then area, perimeter, p, q, h. It should cover a case where all sides are exact and one where some are not, so that the `genau` flag per row, including the h row depending on p and q, is verified to be unchanged.